Under X window managers such as openbox, windows of this GTK shell misbehave in several ways. A window that should be on every workspace shows only on one after it is hidden and shown again. A window placed by the program, for example over a panel's band, turns up somewhere else once the window manager maps it. During a drag the shell starts, the windows that follow the dragged one stay behind until the button is released. Transparent windows may also get a compositor shadow. Each of these should stop: placement, workspaces and dragging should behave the same as under other window managers.

Today show_window_impl prepares the window and calls gtk_widget_show, with nothing about workspaces. start_drag_impl hands the window to the window manager with gtk_window_begin_move_drag and releases the page's pointer grab, and then does nothing more. on_map reapplies the input shape and replays any activation that was deferred, but it never checks where the window actually ended up. Positions reach the app only through on_configure, which calls report_configured.

The causes are all in how openbox treats a window. Hiding a window makes openbox erase _NET_WM_DESKTOP and _NET_WM_STATE, and GTK then maps the window again with whatever state it last saw, so the sticky state is gone. The fix is to call gtk_window_stick again right before every show when attrs.visible_on_all_workspaces is set. It goes into show_window_impl, not the creation path, because the loss happens on every hide.

At map time openbox pushes a window the program placed out of a panel's band, but it leaves later moves alone. So in on_map I compare the requested_position with the frame extents, scaled to physical pixels. If they differ, I ask again with gtk_window_move and stamp requested_at, which probably lets other code tell this configure was ours. I do not clamp or fight repeatedly: one retry after map is enough, because the window manager only interferes at map. An entry with no requested position is left alone.

Dragging is the harder part. openbox reports the final position only when the drag ends, and X moves no transient window with its owner, so the followers lag behind. Polling with a timer would work, but a tick callback on the frame clock matches the display rate and stops cleanly. On each tick I call report_configured and check whether button 1 is still held, using the root window's device position mask. When the button is released the tick reports one last time, clears drag_tick and removes itself. follow_drag replaces any tick that is still running, so there is only ever one. The tick has no destroy notify: GTK drops it with the widget, after the entry has gone, so nothing in the entry is touched at that point. Starting a drag also resets requested_position. The window manager owns the placement from then on, so keep_requested_place must not pull the window back on some later map.

Other things change with this. GtkWindowEntry gains a drag_tick field. Transparent windows get gtk_no_shadow_attach, declared elsewhere, next to the shape attach in create_window_impl. In another file the web view gets a context-menu handler. One edge case: if window_configured throws, report_configured already catches and logs it, so the tick keeps going. If there is no pointer or seat, first_button_held returns false, and the tick ends after a single report.

Tests should pin four things down. First, a window with visible_on_all_workspaces is still sticky after a hide and show. Second, a window moved by the window manager at map returns to its requested position, and one without a request does not move. Third, during a drag, window_configured fires more than once before release, and the tick stops after release with drag_tick set back to 0. Fourth, a second start_drag leaves only one tick running, and requested_position is empty after a drag starts.